The main dialog test for a read-only folder skips whenever the suite runs as root, so the deletion-error path goes untested there. The test should run under root as well and check that deletion actually fails with a permission error.

Today a helper in the UI test fixture header calls setfsuid to switch the thread's file system user to Nobody() while it lives when running as root, and back to 0 afterwards. The main dialog test cannot use it, so it skips outright under root, because root ignores the 0555 mode. I am moving the helper into the shared as_user support, next to RunAs. I declare it in that header, define the constructor and destructor in the source file, and keep copying deleted. The UI fixture then just pulls it in with a using-declaration, so its existing callers keep working.

In the test, only the Delete key press goes inside the helper's scope, so setup and cleanup still run as root. Nobody also needs to reach the roms folder, so the temporary directory gets 0755. The test should also assert that the message text contains "Permission denied", which proves the failure comes from permissions and not some other error. The source file ends up including sys/fsuid.h twice. That is harmless but worth tidying.